When a new workplace schedule gets its first date, it picks a workplace by itself, but that workplace's workers and day assignments are probably missing until something refreshes it again. The chosen workplace should show its workers and days at once, because that first view is what users see.

Setting the date on a fresh TWorkplaceSchedule is its first refresh, and no workplace is chosen yet. My guess is that the rebuild fills days and persons for the current WorkplaceID while it is still unset, and only afterwards settles on a default such as Kit. The result is a chosen workplace with empty rows. The fix I prefer is to choose the workplace at the start of the rebuild and then build everything for it. Firing a second refresh after the choice would also work, but it hides the ordering fault and does the work twice. The edge case is a store with no workplaces at all, where nothing should be chosen and nothing should break. TPersonSchedule has the same first-refresh shape, so it probably has the same fault and needs the same reordering.

The test fills the store, adds one job row for Ann at Kit on Mon, and calls only SetDate(Mon). It asserts that WorkplaceID() is Kit. It then expects the first day's Persons() count to be 1, and the entry reached by Items(-Ann) to have exactly 1 day. The negative index is an unclear convention, probably a lookup by ID. A matching test on the person schedule, with Bob at Kit, should check the same thing from the worker's side.